The loss-reporting dialog test keeps its own private helpers for finding the loan list and reading its first column, and other circulation tests keep their own near-copies of the same helpers. It also has two almost identical data-driven tests: one for a step that fails part-way, one for a loan or copy that disappears after the list is shown. Only the first checks that no transaction is left open. I want these tests to use one shared set of list helpers, and I want a single table that covers both kinds of failure, so that every case proves nothing changed and no transaction was left open.

Right now this test file defines `loanList`, which finds the `CReportListCtrl` named "m_list", and `numbersListed`, which walks its rows and collects column 0. The lend page tests and the reserve page tests each carry their own `list` and `doubleClickRow`. The lend page also has a `firstColumn` wrapper over `listColumn`. The fixture file is getting shared versions behind a new header: `list(window, name)`, `listedIn(window, name)`, `doubleClickRow`, and `abortOn(when)`, which installs the temp trigger that raises "disk full". So this file should include that header, drop its local helpers, and switch `selectRows` and the assertions to `list(w)` and `listedIn(w)`. Both are called here with the window alone. That means the shared declaration probably defaults the name to "m_list", and `listColumn` probably defaults to column 0, so `listedIn(w)` reads what `numbersListed` read. I should confirm both defaults in the header before relying on them.

The bigger change is in the two failure tests. `failedStepChangesNothing` installs a trigger on one of four steps: the insert into bkinfo_diushi, the delete from bkinfo, the delete from jieyueinfo, or the update of readerinfo. It expects "操作失败!", an unchanged `lossSnapshot`, a `TransDepth` of 0, and both B1 and B2 still listed. `loanOrCopyGoneMeanwhile` runs a deleting statement between showing the list and pressing the button. It expects a case-specific message, an unchanged snapshot, and a case-specific list. The two bodies match except for the setup step and the missing transaction-depth check. Those are the same promise, that nothing changes, so I'll fold them into one `nothingChanges` table with columns `failing`, `meanwhile`, `message` and `kept`. Each row fills in one of the first two and leaves the other empty.

I could keep two tests and simply add the `TransDepth` assertion to the second. But that leaves the duplicated body in place, and a future assertion could again land in only one of them. A single body makes every row pass the same checks. The price is two optional columns guarded by `isEmpty`, and I think that's acceptable.

Some details matter here. The trigger now goes through `abortOn`, which wraps its own `QVERIFY`. Inside a helper, a failing `QVERIFY` only returns from the helper, so the test would continue. In practice creating a temp trigger shouldn't fail, but that's worth keeping in mind. The `meanwhile` statement keeps its `QVERIFY` at the call site. The snapshot is still taken after the setup, so a deletion made "meanwhile" is part of the baseline, and the assertion says the button itself touched nothing.

The expected lists differ on purpose. When the copy is gone from the catalogue, the dialog leaves both rows and shows "图书库中没有这本书，请在图书借还中归还。". When the loan was already returned, it shows "无此记录！" and drops B1, keeping only B2. The four trigger rows keep both rows with "操作失败!". I'll build `both` once and reuse it.

What the merged test must pin down is this: for every row, exactly one message, the expected text, an unchanged loss snapshot, no open transaction, and the expected remaining list. The new part is the `TransDepth` of 0 after a disappeared loan or copy. That check catches an early return that forgets to roll back a transaction it already began. I'll also add a comment above the data function naming both kinds of case, since the test name alone no longer says it.